Today the library window lists each style's name, its file and whether it is a ghost or a duplicate, and nothing more. Users also want to see each style's meter and tempo. They want damaged styles to be found and shown among the problems, with a way to filter for them. This has to happen while the library is catalogued, must not hold up the listing, must still be cancellable, and has to show its progress.

Right now the cataloguer header describes the job as walking the folder, loading files on the thread pool, and handing batches over. Once all files are read, it looks for duplicates, and cancel() stops the job wherever it is. Meter, tempo and integrity come only from reading each style file's data again, and no step does that. I want a separate phase that runs after allFilesRead and before duplicates. It would take the catalogue's files-with-details list, where each file has its styles and its first row, and map them on the same pool with a QFutureWatcher of per-file results. I would return one record per file rather than per style. That way one read serves all of a file's styles, and a file that cannot be read carries a single problem message rather than failing silently. The firstRow lets the window place each style's details at firstRow plus its index.

Results stream out through resultsReadyAt as detailsRead batches, so the progress bar can count files. When the watcher finishes, it either emits allDetailsRead or, if the job was canceled, calls finish() and skips duplicates. cancel() must also cancel the details watcher, and the destructor must wait for it along with the others. A test should pin down several things: each file yields exactly one result with the right firstRow; an unreadable file gives a problem and no styles; cancelling during details reaches finished without searching for duplicates; and damaged styles come out flagged.